Once pack writes the packed records to a new file and renames it over the table, a workstation that opened the table just before the swap can end up holding a lock on a file that is no longer the table. It would then read the old records and write into a file no name leads to any more. After it gets its lock, opening should notice the replacement and open the current table file instead.

Today WorkArea::open opens the file, takes the open-byte lock, and then, inside an IndexLockGuard, recovers a hot journal if exclusive, removes leftovers unless read-only, and adopts the handle as table_. Nothing checks that the handle still names the table. A pack can finish its renames between the open and the lock. So can the recovery just above, which completes a committed pack's renames. In either case we adopt a stale inode. The guard now takes a fourth argument, false, and I'll have to look at what that parameter controls in IndexLockGuard. Journal gains isTableFile, which compares the identity of the path with the identity of the handle. I call it after recovery, under the lock, because recovery itself may do the replacing.

When the file has been replaced, I skip removeLeftovers and the adopt. I let the guard's scope end so its locks are released, drop f, and `continue` the surrounding loop so it reopens the path. Only after a successful adopt do I move journal into journal_. If isTableFile throws, the guard should unwind the same way it does for an adopt failure, and that needs checking. A test should run a pack to its rename while another area sits between the open and the lock. It should check that the second area sees the packed records. A second test should cover a hot committed-pack journal being completed by the opener's own recovery.